Several tests each build their own routine for painting a component at a display scale over a base colour. These copies do not agree: the shared helper rounds the image size to the nearest pixel, while the local copies round up. Tests should all paint the way a window's repaint does, through one definition.

In this test, DetectorScrolledCurveEqualsAFreshDrawing, the paintAt lambda builds an ARGB image of the panel's size times the scale, rounded up with std::ceil. It fills it with Palette::plotBackground, scales the graphics, and calls paintEntireComponent. The test helpers already have test::paintedAt for the same job, but it sizes the image with roundToInt. At a fractional scale that can be a pixel smaller than what the local copies make, so the two would not produce the same picture. paintPanelInWindow and a window struct's paintAt in another test file repeat the same code with ceil as well.

I'll make paintedAt round up, since that matches what a repaint covers, and update its comment to say so. The copies then reduce to calls to it: here the lambda passes Palette::plotBackground, paintPanelInWindow passes plotBackground, and the window struct passes Palette::background. One difference is that paintedAt uses SoftwareImageType while the copies used the default image type, so pixel comparisons need a re-check. Any test that expected the rounded-to-nearest size from paintedAt also needs a look. The existing pixel-equality assertions here should still pass unchanged.